The server cannot recalculate a period's AR or verify the AR summary against the customer master and the AR card. It also does not run the AR card and summary conversions or the outlet-type fill at startup. Customers unknown to the call-cycle server are not recorded as missing anywhere. Clients need these report rows served so the AR data can be kept consistent.

ServerContext currently owns the invoice and report contexts, the serving context and the command tables, but nothing for the AR integrity work. The report table's rows, which include RecalculateAR and VerifyARDetailsToSummaryOutlets, and the startup step for the outlet-type fill need a long-lived context. That context bundles the openers, period, working date, site code, lookups, the own-job pieces and the missing-data files. I am adding two owned members to the class: the own element, which is built from the report lookups, and the integrity context, which refers to it. Because the integrity context holds a reference to the own element, ownElement_ has to be declared before integrityContext_. That way it is constructed first and destroyed after.

Both must also come before servingContext_, which is given a raw pointer to the integrity context in wireNet. The header gains the integrity_context include. The serving context gets a nullable integrity pointer, and IntegrityRow throws a logic_error if that pointer is unset. A test should check that both rows dispatch and that an unknown customer gets recorded.